When an add-in hands the host a file path whose folder name is not valid UTF-8, the path gets mangled. Normalizing such a path or opening a document from it then points at the wrong file or fails. The host should keep exactly the bytes the system uses, so those files open correctly.

Today both `normalPath` and `HostApplication::openDocument` turn the incoming `std::string` into a `QString` with `QString::fromStdString`. That treats the bytes as UTF-8, so a folder name in another encoding is decoded lossily. The path that reaches `QFileInfo` or `documents_.open` then no longer names the file on disk. The add-in passes names as the system's raw bytes, so the conversion has to keep those bytes. Elsewhere the same effort uses a shared `platform::qtFileName` helper, so I use that here instead of calling `QFile::decodeName` inline. That keeps one rule for how raw names become Qt names.

I probably need to check other `fromStdString` calls on paths in this file and its callers. Empty paths still return an empty `QString` in `normalPath`. A test should pass a path with a non-UTF-8 folder component through `normalPath` and `openDocument`. It should check that the file is found and that two spellings of the same path normalize to the same result.